Reading an .xls workbook still works from its own hard-coded size limits, while the other sheet readers are meant to share one set of limits. It builds the whole rows-by-columns grid even when most cells are empty, and gives the reader's child process only a time limit. When the child turns a sheet down for a clear reason, such as too many cells or an overlong cell, the user only sees "not a readable .xls workbook". The .xls reader should apply the same limits as the others, keep memory in proportion to the cells that hold values, bound the child's memory, and pass the child's reason on to the user.

Today `readInProcess` checks rows and columns against `kMaxRows`, `kMaxColumns` and `kMaxCells`, then calls `table.rows.assign(rows, ...)` to size a dense grid before reading any cell. The child process gets only `alarm(kChildSeconds)`. It writes the rows, the columns and every cell, empty ones included, through many small `writeNumber` and `writeAll` calls. The parent stops reading once it has `2 * kMaxCells * 8 + (1u << 30)` bytes. It accepts the result only when the child exits with status 0, and otherwise reports "not a readable .xls workbook". The `why` string the child fills in is thrown away, so a sheet that is merely too large looks the same as a corrupt file.

The other readers are moving to a sparse `Table` that is filled through `Table::add`. That call checks the grid bounds, each cell's character count, the total cell count and the total text bytes, all against `sheet/limits.h`, and returns a reason when a check fails. `Table::finish` then sorts the cells and removes duplicates. The .xls reader should use the same path. An .xls grid is at most 65,536 by 256, so walking every address is bounded work. The dense pre-check and the dense allocation can both go. Each non-empty cell goes through `table.add`, and `table.finish()` runs at the end. That gives the same refusal messages as the other formats, and memory tracks the filled cells only.

The wire format has to change with it. I'll put a status word first: 0 means a table follows, 1 means a refusal follows. A table is sent as a cell count, then row, column, length and bytes for each cell. A refusal is sent as the length and text of the reason. Both are built into one string and sent with one `writeAll`. When the read fails with an empty reason, the child sends nothing, and the parent falls back to the generic message. `Received::text` can return a `string_view`, because `add` copies the text anyway. On the parent side I check `count` against `limits::kCells` before the loop. Every cell goes through `table.add` again, so the child's output is held to the same limits. The byte cap becomes `kMostBytes`, derived from the cell and text limits. The parent now checks only `WIFEXITED`, not the exit code. The child exits 0 after sending a refusal too, so the exit code can't decide the outcome. The decoded payload decides instead.

For the child's resources I'll move `alarm` and a new `RLIMIT_AS` cap into `limitChild`, using `limits::kXlsChildSeconds` and `kXlsChildBytes`. An address-space limit breaks AddressSanitizer's shadow mappings. So the cap goes behind `RW_CAP_CHILD_MEMORY`, which is turned off when `__SANITIZE_ADDRESS__` is defined or when `__has_feature(address_sanitizer)` reports ASan.

Some edge cases. Cells that come back empty are skipped, and `add` also drops cells that are blank after trimming. A status other than 0 or 1 fails, and so does a truncated frame. A refusal whose length runs past the data fails without a reason. When the parent hits the byte cap and kills the child, the child dies by signal, so `WIFEXITED` is false and the generic message appears. The parent adds cells but doesn't call `finish` in `receiveTable`. I still need to check that the caller, probably `readFirstSheet`, finishes the table so the row and column counts get set. The callers of `table.rows` also have to move to `rows()` or `cell()`.

Tests should cover several cases. A sheet whose cell exceeds the character limit should be refused with that exact reason text, not the generic one. A sparse sheet should come back with correct `cell()` lookups and correct counts. A corrupt or non-.xls file should still give "not a readable .xls workbook". Ideally a malformed or truncated payload fed to the receiving side should be rejected as well.